Inline links and images written with single-quoted titles, such as [a](u 'T'), should round-trip through the converter without losing information. The output should use the normalized double-quoted form, [a](u "T"). This case needs coverage in the no-loss test table so it doesn't regress.

The kNoLossCases table pairs each Markdown input with its expected normalized output and a flag marking the conversion as lossless. It already has a Reference case. There, a reference definition with a single-quoted title, 'T', comes out as an inline link with "T". But no case covers a single-quoted title written directly in inline link syntax, or in image syntax. So the title normalization for inline links and images is untested, and it still needs a look in the converter to confirm it handles both.

I'll add one entry, InlineTitleQuotes. It puts a link and an image on the same line, each with a single-quoted title. The expected output rewrites both titles with double quotes and leaves the URLs u and w untouched. The flag is true, since the quote style is only syntax and changing it loses nothing. Putting both forms on one line also checks that the text between them, the space and the image's "!", survives intact. If the converter drops or mangles a title, this test should fail.